The source tree is one flat pile of headers. Includes name files by bare name, so nobody can tell from an include which layer a file belongs to, whether core text handling, forms, links, settings or platform code. The number helpers are also spread over namespaces that do not match where the code lives. We want includes to carry their directory, and the text and number helpers to sit under one core text namespace. The goal is that the layering is visible at a glance and dependencies between layers are easy to check. Behaviour must not change.

The bounce settings panel includes its own header and its neighbours by bare name: "bouncepanel.h", "boxnumbers.h", "clockface.h", "frmsetting.h", "numbers.h", "numericentry.h" and "tockawindows.h". It calls number helpers from two namespaces. The integer conversions toInt32 and toInt16Clamped come from core::num. The parser numberOf comes from core::numericentry. Both are really text-to-number concerns and now live together under core/text. So the includes become directory-qualified: core/text, links and settings. The calls move to core::text::toInt32, core::text::toInt16Clamped and core::text::numberOf. I sort the includes alphabetically by path.

Nothing about behaviour should move. ApplyBounceSettings still reads BunInt, BunXM and BunYM through boxnumbers::take. It still clamps the interval with int32Limit before conversion and falls back to 0 when conversion fails. BunInt_Change still returns on empty text or text that is not a number. It still rewrites values above the limit to "65535" and negatives to "0", then sets the timer through boxnumbers::timerInterval. I want to avoid a tempting alternative: keeping the old namespaces as aliases would hide the layering we are trying to expose.

The same rename has to land everywhere the old names are used. boxnumbers.h now uses core::text::appliedNumber and boxText in place of numberText. The colour scheme editor and FrmSetting move their text helpers to core::text, and their colour and twips helpers to core::units. Probably the build's include paths also need to point at the source root so the qualified paths resolve; I still need to check that. Tests should pin the unchanged edge cases: an interval over 65535 is rewritten to 65535, a negative one to 0, and non-numeric pasted text leaves the timer alone.